When a file is rewritten by writing a new file and putting it in place of the old one, the new file gets the old file's mode and, where the process may give it, the old file's owner. It does not get the old file's POSIX access ACL. On a file whose ACL lets a named user read and write it and gives the owning group nothing, that named user loses access after the rewrite. The group bits, which held the ACL's mask, then apply to the owning group the ACL had shut out. The replacement should carry the old file's access ACL, still capped by the writer's limit.

Today `CopyPermissions` stats the model, calls `fchown` to copy the owner and group (an EPERM there is tolerated), then calls `fchmod` with `st_mode & 07777 & limit`. With an ACL on the model, the group part of `st_mode` is really the ACL mask. Setting that mode on a file with no ACL turns the mask into plain owning-group permissions, and the named users and groups are lost entirely. So I need to carry the model's `system.posix_acl_access` extended attribute over as well.

I will read that attribute from the model path and write it onto the open fd. I could go through libacl (`acl_get_file`/`acl_set_fd`), but that adds a library dependency for what is only a copy of a kernel blob. I don't need to parse the entries, so raw `getxattr`/`fsetxattr` is enough. The size query and the read are separate calls, so the attribute can grow between them. On ERANGE I loop back and ask again. ENODATA or ENOTSUP means the model has no ACL. In that case I still remove any ACL the new file has, because a file created in a folder with a default ACL inherits one, and otherwise it would keep an ACL the model never had. Removing tolerates ENODATA and ENOTSUP as well. The copy has to run before `fchmod`. Setting the mode afterwards rewrites the mask from the group bits, so the limit caps the mask and therefore every named entry. This keeps the rule that nothing outside limit is granted, including to named users. I also keep the normalized path in a local so stat and getxattr use the same path.

Both `fchown` and `fchmod` use `fail(errno)`, and a failed ACL copy should return that way too. Edge cases are a model with no ACL, a filesystem without ACL support, and the no-model branch, which is left unchanged. The header comment for `CopyPermissions` and the writer's permission-rule comment need to mention the ACL.

For tests, I want a new target kind: a file with an ACL giving the owner rw-, a named user (65534) rw-, the owning group ---, mask rw- and others ---, with mode 0660. The writer table should check that after each writer runs, the mode and the decoded ACL still match. That needs a helper that reads and prints the ACL, and more rows in the table.